When the service stops taking the current sign-in, several token and list calls made with it are refused together. Each refusal may start its own sign-in again. A late refusal of a call sent with the old sign-in can even be reported as a bad password. We want one sign-in again, with the other refusals waiting for its outcome, and a failed sign-in reported only once. We also need a way to test these races reliably.

Today the client calls signInAgain for every refusal of a token or list call, whichever sign-in the call carried. Two refusals arriving while the sign-in runs, or a refusal of an old-token call arriving after the new sign-in succeeded, are each treated as if the sign-in in use had been refused. Only the client's own change can fix that: tag each request with the session it was sent in, and act on a refusal only if it belongs to the current session and the account is logged in. The test side is the part in this header. The fake Google Reader answers at once, so a test cannot choose whether the refusals land during the sign-in or after it. Sleeps and timing would make the test flaky.

So I want the fake to hold the replies on a path. Calls on a held path block inside the server's handler until a test releases that path. Then each reply is built from the service as it stands at that moment, which lets a test line up the order it wants. A condition variable on the existing m_mutex serves this, with waitWhileHeld called first in both the sign-in route and routeAuthorized. Handlers block on server threads, so the destructor must clear every held path and notify; otherwise the server's shutdown waits forever on a stuck call. The class now owns a condition variable, so I delete copying. The test should cover four cases: refusals arriving during the sign-in, an old token refused after the new sign-in, a changed password reported once, and a refusal of the new sign-in reported once.